A few rough edges in the application controller need fixing. If the GUI thread hangs while the keyboard and pointer are captured for a remote session, the user cannot get their input back until it recovers. At exit, a microphone capture thread that is left behind can still call into the transport after it has been destroyed. Signing out does not stop a sign-in or renewal that is already in flight, so a late answer can sign the user back in. The refresh token and the Windows password are not reliably zeroed: wiping the password can overwrite a private copy and leave the dialog's buffer untouched.

Today the microphone capture gets a transport object built from two lambdas that capture the raw `RtcTransport*`. The destructor already allows for a capture thread that will not stop: it notes the thread as abandoned and releases both the thread and `microphone_` so they outlive the controller. The transport section comes right after that, and the transport is destroyed. Anything still queued on the abandoned thread, such as an `IsConnected` check triggered by `SetEnabled`, then runs against a dangling pointer. Capturing `this` would not help, because the controller is gone too. So I will add a small heap object, `MicrophoneLink`, held by `shared_ptr`, with a mutex and the transport pointer. Both lambdas take the lock and check for null. The destructor clears the pointer under the lock after the abandon step and before the transport section. The mutex matters because clearing the pointer then waits for any call already running.

The second need is input. When the GUI event loop stalls, the keyboard and pointer stay captured. There is already a watchdog timer that calls `CheckEventLoopDelay`, but it only logs. I will add a `GuiStallGuard` that gets a heartbeat from that slot and runs its own thread. When the beats stop, it calls a release hook once. On the next beat it calls a restore hook, but only if the release reported that something was held. The hooks go to `input_`: `ReleaseCaptureFromAnyThread` returns whether capture was held, and `RestoreCapture` takes it back. Because the guard's thread calls into `input_`, it has to be the first thing reset in the destructor, and the header comment should say so.

Sign-out cleared the token and the access token. A refresh reply arriving afterwards would still reach `HandleAuthenticated` and sign the user back in. I will have `signOut` call `api_->CancelSignIn()` and reset `refreshInFlight_`. That replaces the direct `SetAccessToken({}, {})` call, on the assumption that cancelling also drops the access token; I still need to confirm that in the API client.

For secrets, every place that replaced or cleared `refreshToken_` just assigned or called clear. I will route those through `diagnostics::WipeSecret`: in `ApplySavedSession`, in `HandleAuthenticated`, on native session rejection, and on sign-out. The Windows password has a subtler problem. `connectHost` assigns the caller's QString, which shares its buffer with the dialog's text. In the old `WipeWindowsPassword`, `data()` detaches, so the loop zeroed a fresh private copy and left the shared buffer with the characters in it. My fix is to make `connectHost` build a new QString from `constData()` and `size()`, so the controller owns its buffer alone. Then `WipeSecret` writes into the very memory that held the password.

The cases to watch are these. A sign-out that happens while a renewal is waiting has to stop that renewal. A release that held nothing must not lead to a restore. And the link has to be cut even when the microphone thread stopped normally, which the unconditional block after the abandon step covers.

Tests should check three things. In the connection flow, the stored password's `constData()` must differ from the buffer the caller passed in. The guard test should run with capture held and with nothing held. In each case, after one beat and then silence, release must fire exactly once and not again within a further wait, with no restore yet. The next beat must restore once, or zero times when nothing was held. The shutdown test should block the microphone thread, queue `SetEnabled(true)` behind the block, and destroy the controller. It then checks that the thread is listed as abandoned, releases the block, and waits for the thread to finish without it touching the transport.